This Qt file defines its own small widget helpers in an anonymous namespace: string conversion, object naming and plain-text labels. Other Qt files probably repeat the same helpers, and the copies can drift apart. The file should use one shared set of these helpers.

Right now the file keeps three private helpers in an anonymous namespace inside orvix. The first is qt, which wraps QString::fromStdString. The second is a templated named, which sets the object name from a Latin-1 C string and returns the widget. The third is plain_label, which creates a named QLabel and forces Qt::PlainText. These are general-purpose, and other Qt dialogs probably define identical copies. I want one definition in platform/qt/widget_helpers.h under a widgets namespace. This file then includes that header and pulls the three names in with using-declarations. That way none of the call sites below have to change, which I prefer over qualifying each call with widgets::.

The shared versions need the same signatures and behaviour. named must return the same pointer type it receives. plain_label must still set PlainText so user text is never read as rich text. Object names have to stay Latin-1, because tests or styles may look widgets up by name. The header has to exist and should probably be inline or templated so there are no ODR clashes. Other files with duplicate copies still need a look. A test should check that plain_label produces a QLabel with the given object name and PlainText format.